The WideScreen tests repeat the same block of checks in two places: the dialog run at the display's resolution, and the F11 switch mid-show. Both check that the show ends cleanly, that a screenshot taken during the show has the picture between black bars, and that the screen's size and mode never change. Keeping two copies means a fix or a new wide-screen case has to touch each one, and they can drift apart without anyone noticing. The wanted outcome is one shared place for that expectation, which every wide-screen test uses, with the same checks as today.

Today both WideScreen tests run the same steps in order. They call ShowAndShoot with a string to hold the screen state seen during the run. ExpectCleanEnd is called with an empty list. They assert that the shot is not empty, using the message about 1200 columns plus outcome.out. Then come ExpectBlackBars on the shot, and finally `during` and Screen() are each compared with screenBefore. The dialog test goes on to read ddebug.log. The F11 test stops after these checks.

I want to move that sequence into a protected member of the fixture, next to ShowAndShoot and Channel, called ShowOnTheWideScreen, which takes the ShowRun. A member function is better than a free helper here because it needs outcome, screenBefore, Screen() and ShowAndShoot, and all of these belong to the fixture. A comment above it should say what it expects, so each test's own comment can keep to what is specific to that test. I'll also reword the F11 test's comment to "the show going on undisturbed", because the shared helper now carries the detail about a clean end and an unchanged screen.

One thing to watch is ASSERT_FALSE. Inside a helper, a failed ASSERT only returns from the helper, not from the test. So in the dialog test, the log checks still run after a failed shot. That costs nothing: they simply report their own failures too. The F11 test has nothing after the call, so it behaves the same. If stopping the whole test mattered, I could check HasFatalFailure afterwards, but that isn't needed here. The helper must also keep the original order: the clean-end check first, then the screenshot checks, then the screen-state comparisons.

Nothing else needs to change. The tests must still check exactly what they did before: a clean end with no expected extra output, black bars in a non-empty shot, and the screen identical during and after the run. The dialog test also keeps its two log lines about the 1600x900 mode and the change to full-screen mode.